The test HTTP server can only answer a request right away or after a fixed delay. Some tests need to hold a response until they decide to let it go, for example while checking that a second run waits for the first. Timing alone makes such tests fragile.

Today HttpServer::answer queues every response with QTimer::singleShot(response.delayMs, ...). A test can only guess a delay, and it cannot line up its own steps with when the client actually gets its answer. For launcher tests where two runs share one extraction, I want the test to decide when the server replies. So I give Response a held flag and add a release(path) method. A held answer keeps the same start closure the timer would have run, stored in a per-path list, heldAnswers, as std::function<void()>. That is why the header needs <functional>.

Calling release takes the list for that path and runs each closure. Requests that come in later are held again until the next release. The closure already checks that the connection is still alive, so a client that has gone away in the meantime is skipped. delayMs is ignored for held responses. A test should check three things: nothing arrives before release, every held request is answered after it, and a dropped connection does no harm.